When the updater can't open the tool's serial port because another program holds it, the message often fails to help. If ModemManager grabbed the port as root and set it exclusive, an ordinary user cannot see who holds it, so we just say "another program", and the user has no idea what to close. The ModemManager advice is also wrong: it tells people to copy the rule into /etc even though the package already installs it. The message should name the likely culprit and say what actually fixes it.

Today busyText asks PortHolder_find for the process holding the port. If it finds one, the message names it. For ModemManager it adds a hint built from kInstallRule: copy 70-zarvik-ktx2.rules into /etc/udev/rules.d, reload, replug. For anything else it says to close the program. If no holder is found, the text says "another program". The blind spot is the common case. ModemManager runs as root and opens the line exclusively, so a normal user can see its process name under /proc but not the descriptors it holds.

I'll add PortHolder_likelyProber, which busyText calls only when no holder is visible. It names a running ModemManager found under /proc as the probable holder, except in two cases. Pseudo-terminals (majors 136 to 143) are never probed. Devices whose udev record under /run/udev/data carries ID_MM_DEVICE_IGNORE=1 are ones ModemManager has been told to skip. In either case it returns nothing, and the message falls back to the generic text. Without those exclusions we would blame ModemManager for ptys and for devices it already ignores.

I'm rewriting the shared advice as kKeepModemManagerAway. It says the package installs the rule in /usr/lib/udev/rules.d, and a same-named file in /etc replaces it. Then it gives the reload, unplug and replug steps. For the inferred case, the message also says ModemManager lets go within a minute, so retrying is enough. The existing test's expected ModemManager advice must change. A new test should cover three records for the device: none, a plain candidate, and an ignore mark. It should also cover a pty yielding nothing, and a fake /proc with no ModemManager yielding nothing.